When the collect command is run with a profile and settings, every attached instrument is configured with the same ones. Today a bad combination only shows up per instrument, partway through the run. The command should check the profile and settings before any instrument is touched. If they cannot work across the fleet, it should stop with a clear message and a failure exit.

RunCollect parses its options, loads the profile into request.configure and sets hasProfile. It then walks the instruments. For each one, Collect calls the configure routine, first as a dry run and then again to restart recording. So a profile or a --set value that cannot be applied only comes to light inside that per-instrument loop, where it fails that instrument and, probably, every one after it. Meanwhile earlier instruments may already have been stopped and saved. The configure routine is also being renamed to ConfigureInstrument alongside the rework of how the profile and sets are applied as groups, so both call sites in Collect need the new name.

I want one check of request.configure, run once after the profile is loaded and before the tally starts. It prints its reason to stderr and returns kExitFailure, the same way the profile-loading errors just above it do. I'll call it FleetProblem and have it return an empty string when all is well, which keeps the call site to one line. Whether it rejects sets that conflict with each other or with the profile needs a look where it is defined. A test should pin down that a bad combination fails before any instrument is contacted, and that a good one still runs.